The flow tests still reach straight into the game object's public members: `person`, `trick`, `computer0`, `courseRows`, `lastTrick`. They even go through the editing accessor just to read the person's hand. That keeps those fields public and ties every test to the game object's internal layout. The game object should be able to keep its state private and offer read-only views. Tests should read state through that public surface. The few tests that deliberately plant state, such as poisoning small-card tables or resetting a trick, need one explicit, clearly test-only way to do it.

Today the trick-play fixture's `Person()` helper returns a mutable `CPerson&` taken from `Frame().EditGameObject().person`. `FirstLegalSlot` and the invalid-card test read `Frame().GameObject().trick` directly. So reading the hand goes through the edit path and touches a raw member. Two tests also write state. One overwrites every seat's `handInfo.SmallCards` with 99 through `EditGameObject().Player(seat)`. The other calls `trick.Reset()` on the editable game object before sending CM_PLAY with an out-of-range seat. Every one of these depends on the fields staying public.

The aim is to let the game object hide its members. For reads, I'll use the const accessors `GameObject().Person()` and `GameObject().Trick()`. `Person()` in the fixture becomes `const CPerson&`. Nothing it is used for needs mutation: `capacity`, `present`, `cards` and `ValidCard` are all reads. `ValidCard` probably has to be callable on a const person. If it isn't const-qualified yet, that needs a look and a fix in the player class. The lambdas passed to `PumpUntil` just swap `.trick.count` for `.Trick().count`.

For the writes, I could add mutable accessors to the game object itself, but that would reopen the very surface I'm trying to close. Instead I'll route the writes through a support header, `SkatTestAccess`. It offers `Player(game, seat)`, `Person(game)` and `Trick(game)` and returns mutable references. Test-only mutation is then explicit, easy to grep for, and kept out of production code. `SkatTestAccess::Player` returns a reference rather than a pointer, so the poisoning loop changes from `->handInfo` to `.handInfo`. The trick reset becomes `SkatTestAccess::Trick(Frame().EditGameObject()).Reset()`. It still takes the editable game object, so the edit path is kept exactly where mutation actually happens.

Other test files have the same pattern and move the same way. The dispatch golden test and the face-up test get the const `Person()` helper and `Trick()` reads. The face-up test reads `FaceUpSeen` via `Player(0)` instead of `computer0`. The play-aids test clears `gameOptions` through `SkatTestAccess::Person` and holds the soloist by reference from `SkatTestAccess::Player`. The state-capture helper in another file reads `CourseRow(seat)` and `Trick()` instead of the raw arrays. Its `lastTrick` row needs the matching accessor too.

One edge case matters. `Trick()` and `Person()` must return references, not copies. The pump predicates poll live state: `Trick().count == 0` after a trick is taken, or `count == 3` while the continue prompt is up. A copy would still be correct when each call re-reads, but the `twelve` lambda binds `const CPerson& person` to the result. A temporary would still live long enough there, but a reference keeps the intent clear and avoids copying hands in tight loops. The 99 poisoning and the trick reset only make sense if the test-access helpers return references into the real game object. Otherwise the tests would silently stop checking anything.

Tests need no new assertions. This is behaviour-preserving. What pins it down is that the existing cases still pass unchanged. The small-cards test still sees the declared game overwrite the planted 99s. The out-of-table seat test still gets exactly one report mentioning "Handler" and plays nothing. The golden dispatch recording still matches. Once the fields are private, the build itself enforces that no test bypasses the accessors.